Every model loaded keeps a copy of its original mesh in the reset store, and that copy stays after the model is removed, whether it is removed alone, as part of the selection, or with everything. Because ids are never reused, those copies are never read again and memory grows with each load. Removing a model should drop its saved copy too.

Today `Remove` erases the entity from the map, advances `m_cursor` and deletes it. `RemoveAll` swaps the map into a local and deletes each entity. Neither touches `ZELKDBEntityReset`, so entries wait for an explicit store `Remove` or `RemoveAll` that nothing issues on model removal. I could call `ZELKDBEntityReset::getInstance()` directly from the database, but that would tie every database, including the locally built ones in tests, to the process-wide store. Instead I give the database an optional store pointer, null by default, and have `GetInterFace` attach the global store when it creates the process database. `getInstance` may return null, and the null check covers that. A database with no store then leaves any store alone.

Both removal paths drop the id from the store after deleting the entity. `UnLoadCheckedEntity` probably goes through `Remove`, but that still needs a look. The header comment on the store and the database header need updating. A test should use a local store and check the count after single removal, selection unload and `RemoveAll`. It should also check that a database with no store attached leaves the store's entries in place.